Each bandwidth report converts event counts to MB/s and adds counts together in its own way. The L3/DDR report has a private conversion helper and plain running totals. The L1/L2 report writes the conversion inline, and its per-die and system figures use two different forms of the same arithmetic. The reports should share one definition of "count times bytes per event, in megabytes" and one way of summing counts, so the printed values cannot quietly drift apart. The figures shown today should stay the same.

Today the L3/DDR report converts counts with a helper, ToMegaBytes, in an anonymous namespace. It multiplies count by bytes and then by 1.0/1024 twice. Counts are added with ordinary uint64_t accumulation: in _SumScclEvents, in the per-die rd + wr, and in the running totalRd and totalWr, which later become totalRd + totalWr. The L1/L2 report has the same multiply-by-reciprocal expression inline for each die. For its system column it divides by 1024 twice instead. So the project has three spellings of one formula, and two of them are not even the same floating-point sequence. Nothing ties them together.

I plan to move the conversion and the summation into a shared header used by both reports. I will drop the local ToMegaBytes. Per-die and system figures here will then go through DieMegabytes, and every sum of counts will go through SumOfCounts. I am using the die-style conversion for the L3 and DDR system columns too, because ToMegaBytes already used the reciprocal form for totals. Switching those to the divide form would probably change trailing digits in output people compare. The L1/L2 report keeps its two forms as two named helpers, DieMegabytes and TotalMegabytes, for the same reason. The shared helpers presumably reproduce the old expressions exactly, and I need to confirm that in the header.

The other option the code suggests is to keep ToMegaBytes and copy it into the L1/L2 file. That would only move the duplication. A shared, named sum also gives one place for any future rule about counts, such as how overflow is treated. To use it, _SumScclEvents collects each device's _GetEventsCount into a vector and returns SumOfCounts of it. _DDRBWGetPerfRes collects per-die reads and writes into vectors and sums them at the end. The two-term sums are written as initializer lists.

Edge cases need care. _SumScclEvents returns 0 early when the group is missing, which stays unchanged. When the first device lookup fails, the loop breaks immediately and the vector is empty, so SumOfCounts must return 0 for an empty input. The L3 system total still uses _GetEventsCount over every event in the group, not the per-die sums. That asymmetry stays as it is. The DDR system read/write/total is the sum of per-die sums, as before, just computed after the loop now. With no SCCLs, the reads and writes vectors are empty and the totals must again come out as 0.

Both files need the new include, and this one also needs <vector>. I will check that no other file still relies on ToMegaBytes. It was file-local, so probably nothing does. The "%.2f" formatting and the MB/s units stay as they are.

A test should pin the printed strings for fixed counts, both per die and system, for L3, DDR read, write and total, and for L1/L2. They must be identical to what the old expressions gave, including the L1/L2 total's divide form. Separately, it should check that SumOfCounts of an empty list is 0 and that summing per-die reads and writes matches summing them in one pass.